Parsing a draw file scans every valid line twice: once to validate it and once more to extract its numbers. On large files this doubles the per-line work for no benefit. Validation and extraction should happen in a single pass per line, with the same accept/reject results and fault reporting as today.

Right now parseDrawFile calls IsDrawLine on each line, and only if it passes does it call ParseNumbers to fill buffer, then SortNumbers and append to result.draws. Both routines walk the whole line character by character, so every good line is read twice. I want one routine that validates and writes the numbers into buffer[0..balls-1] as it goes, returning false on the same conditions IsDrawLine rejects: a character that is neither digit nor blank, a number above kMaxDrawNumber, too many or too few numbers, or no numbers at all.

Because it writes into buffer before it knows the line is valid, a rejected line can leave partial values behind. That is harmless only because the caller returns on failure without sorting or appending, and the next line overwrites the buffer. The buffer is sized max(balls, 1), so writes stay in bounds. I keep IsDrawLine and drawLineFault as they are for fault messages. A test should feed the same lines through IsDrawLine and the new reader and check that they give the same verdict, with the same numbers as before on good lines, including multi-digit values and the values right at and just over 255.